Cancelling does not stop a single-image conversion. `ConvertImageFile` ignores the cancel check of the progress callback's object, so a large image that is enlarged and sharpened runs to the end and its output file is written even after the user has cancelled. A cancel should be honoured promptly during the conversion: after the load, between the long drawing steps, and while sharpening. When it is, the call should return failure and leave nothing at the destination. This matters because a cancelled job should not leave files behind or hold up the app.

At present `ConvertImageFile` prepares the context, loads the source and calls `ConvertImageWithResize` without ever setting an observer. Inside, `RedrawImage` scales the pixels, draws them with cairo, sharpens them with `SharpenLuminance` and emits the result. Nothing in that path asks whether the user has cancelled, so `progressCallback` has no effect on this entry. I'll install the callback's object as the context observer through `SetProgressObserver`. I pass it with a null function, because this entry reports no progress and only the cancel question is wanted.

After the load returns, I check once, which catches a cancel raised during loading. In `RedrawImage` I wrap the observer in a small lambda. It is checked after the ARGB conversion, after scaling, after drawing, after sharpening and again just before `EmitConvertedImage`. The last check guarantees that nothing is written when a cancel arrives. Sharpening is the long step on big canvases, so a check only around it is too coarse. I'll have `SharpenLuminance` take an optional stop predicate, look at it every few rows and return false when stopped. Because the predicate is optional, that signature change leaves its other callers as they are and only adds to its own tests. The tests need to show that sharpening stops promptly and that the result is unchanged when no stop comes.

The test first runs with an observer that never cancels, enlarging 300x200 to 600x400 with sharpening on. It counts the looks, which should be at least 5. Then, for every possible look position, it cancels exactly there. Each of those runs must return false and stop asking at once, so looks equals `cancelAt`. No file may appear at the destination.